When many identical messages arrive at once, the duplicate check makes each repeat reread and reparse the whole dedup index, then write it all back. So a burst of repeats gets slower the bigger the index grows, and requests queue up behind one another. A repeat that is not paged should cost next to nothing. The index should be parsed again only when some writer has actually changed it. The count of suppressed repeats must stay correct across processes, and it must still read correctly after the index is next rewritten.

Today DedupIndex::load calls sendqueue::readState and parse on every call, with no lock of its own. The caller in addBatch then adds the repeats to index.suppressed and writes the whole index back through writeState, non-durable, whenever dedup is on. In a storm where every message repeats one already seen, nothing in the entries changes. Each request still pays a full read, a parse of up to MaxEntries lines, and a full rewrite only to bump one counter. That rewrite is the part I want to remove, and the reparse is the part I want to skip when nothing changed.

For the counter I use an append-only tally file beside the index. Each repeat appends one byte per repeat with O_APPEND, and the file's size is the count. Appending avoids a read-modify-write and never waits for the disk. load adds the tally's size to suppressed and records it as tallied. A new save writes the index whole and, if it folded a tally in, unlinks the tally. In addBatch, repeats alone go to tally, while fresh entries, or a tally reaching FoldAt, go to a full save. The once-key record in addBatch moves to save with durable true. Losing a tally write loses only a count, never causes a page, so a failed open just returns. The tally is opened with O_NOFOLLOW when appended to and checked with lstat when read, and counted only when it is a regular file owned by geteuid, both when read and when appended to.

For the parse I keep the last parsed copy per path in a small process-wide map behind a mutex. A copy is reused when a fresh lstat matches the kept stat on device, inode, size, mtime and ctime. Those fields alone are not enough if the inode can be freed and reused by a new file. So I keep the file open, and a held fd pins the inode. I only keep a copy when an fstat of the opened file matches the lstat taken before the read. If the file was replaced in between, or the name is a symlink (O_NOFOLLOW refuses it), the copy is not kept. A missing file or a failed read also keeps nothing, and any stale entry is closed and dropped. The map holds at most MostKept folders because test runs make many, and it evicts an arbitrary one when full.

load takes a shared FolderLock so the index and its tally are read as a pair. Otherwise a save could rewrite the index and unlink the tally between the two reads, and the count would come out wrong. The header says load takes the lock shared unless it is held already. The folder lock now also orders threads on an in-process turn, so the nested shared hold inside an exclusive one must be covered by the per-thread hold count. That still needs a look.

The fold in save is correct only if nothing appends between load and save. So the caller should hold the folder lock exclusively from load through tally or save. I believe addBatch does, but it still needs confirming. The rewritten bench file no longer builds an AppData or settings file, and it should probably be checked to still exercise this path.

Tests should pin down the following. Loading twice without a change gives equal indexes. A rewrite with the same size is still seen, through mtime or ctime. Tally followed by load raises both suppressed and tallied. save removes the tally, and a later load does not count those repeats twice. A symlinked tally, or one owned by someone else, is ignored. More than MostKept folders still load correctly after eviction.